The simulator binary's end-to-end test pins the byte layout of the telemetry data packet's header word by word. Node-simconnect and the bridge already check that data, so this test repeats their job and must be edited whenever the layout changes. It should only show that data arrives, that the port line comes first, and that Ctrl+C sends every client a quit and exits 0.

Right now ServesTheBridgeAndQuitsEveryClientOnCtrlC has client `a` subscribe like the bridge. It reads the first SIMCONNECT_RECV_ID_SIMOBJECT_DATA packet and compares its first nine words to an exact vector. That vector holds version 4, the receive id, kTelemetryRequest, object 0, kTelemetryDefinition, flags 0, entry 1 of 1, and the count of 8-byte elements from kTelemetryRecordBytes. This is a second copy of a layout check that node-simconnect and the bridge already make against the data itself. A change to the record size or a header field would break this process-level test even though the behaviour it exists for, serving and Ctrl+C, is unchanged. I'll drop the comparison and keep only the arrival, and reword the comment above the test so it says the data is checked elsewhere.

I still want the data packet awaited, not skipped. Its arrival shows the subscription works before the test waits for "client 2 connected". It should be an ASSERT_TRUE so that a missing packet stops the test at that point instead of failing later in the SIGINT checks. This probably relies on the value Next returns being testable as a bool, as it already is for the quit checks, and that needs a quick confirm. Once this check is gone, kTelemetryRequest, kTelemetryDefinition and kTelemetryRecordBytes may have no other use in this file. I need to check that, and remove any includes or aliases that nothing uses any more.